The authoring tests build the same fixture several times over. The auto-apply test, the vocabulary miner test and the mined-row generation test each declare a catalogue of three parameterless tools (send_invoice, show_order, list_reports), all visible to the agent "ops". Each also copies the tool and feedback-case builders and its own catalogue and miner-input members. If one copy drifts from the others, the tests stop agreeing on the fixture they claim to share. I want a single shared three-tool fixture that these tests reuse. Only the details that really differ should stay in each test, such as which tools write.

Today AutoApplyTest and VocabularyMinerTest set up the same state in their constructors. Both fill catalogue_.Tools with send_invoice, show_order and list_reports, make all three visible to "ops", point inputs_.Catalogue at catalogue_, set inputs_.Rung to Rung::L1 and set inputs_.Writes to send_invoice. Both also carry identical static Tool and Case helpers, and both declare the catalogue_ and inputs_ members themselves. MinedRowGenerate repeats the catalogue, visibility, Catalogue pointer, rung and Tool helper, but it sets no writes and keeps its own Confirmed builder, which takes an agent argument.

I will move the common part into a base fixture in the authoring test tree. It will hold the three-tool catalogue, the visibility for "ops", the L1 rung and the Catalogue pointer, plus the Tool and Case helpers and the two members. Writes stays out of the base, because MinedRowGenerate never set it. Adding it there would change what that test checks. So AutoApplyTest and VocabularyMinerTest each keep a one-line constructor that sets send_invoice as the writing tool. MinedRowGenerate needs no constructor at all. Each test keeps its own specific helpers: Ratchet and the gate-name helper in AutoApplyTest, Confirmed and the row formatting in the miner test, and Confirmed with its agent parameter in MinedRowGenerate. I put the base in the testing_authoring namespace so it does not clash with anything in kiv.

One thing to watch is that the members must be protected, not private, in the base. The derived fixtures and their TEST_F bodies use catalogue_, inputs_, Tool and Case directly. Order also matters: the base constructor runs first, so inputs_.Catalogue already points at the base's catalogue_ when a derived constructor adjusts Writes. MinedRowGenerate's own Confirmed has the same name as VocabularyMinerTest's helper but a different signature. It lives in a separate fixture, so the two do not collide.

No new behaviour needs a test. The existing tests must pass unchanged, since the fixture's state for each suite stays the same as before. I will also check that the build lists the new header for all three test targets.